The runtime's file-local constants still use the kCamelCase spelling: kSimpleCallMaxArguments, kIsoLatin1 and kWordSize in the native message-send code. The same spelling appears in the array, list and layout code. Elsewhere the runtime names things in snake_case, so these constants stand out, and new code has no single spelling to follow. Rename every such constant to the project's lowercase snake_case form with a k_ prefix. Behaviour must stay exactly the same. The only visible difference should be the names.

The message-send file defines three constants in its anonymous namespace. kSimpleCallMaxArguments sizes the array that send_simple fills so objc_msgSend always receives four values. kIsoLatin1 is the encoding passed to stringWithCString:encoding: when native_string gets byte text. kWordSize is the largest argument or return size, sizeof(int64_t), that set_argument and read_result handle by value. The values are fine. Only the spelling is out of step with the snake_case used for functions and locals around them.

I am renaming them to k_simple_call_max_arguments, k_iso_latin1 and k_word_size. Every use stays in this file, so each rename is local. I am keeping the k_ prefix rather than going to bare snake_case, because it still marks the names as constants. Values, types and comparisons are unchanged, so the strict "greater than word size" checks keep their meaning.

The other files need the same treatment so the codebase ends up consistent. That covers the array header size, the list pool limits and the layout constants, including the header-level k_max_layout_depth, k_layout_kinds and k_max_array_dimensions. The header constants are shared, so the comments that name them need updating too, and every user of them needs a search for old spellings. k_list_node_links probably lives in a header as well and needs the same check. LayoutEnd is a shared constant that does not follow the kCamelCase pattern, so it is out of scope here. There is no new behaviour to test. A clean build plus the existing runtime tests are enough, and a grep for remaining kCamelCase constants confirms nothing was missed.